The compressed-history trailer and the saved-state entry each carry their own private little-endian put/get helpers for byte vectors. These duplicate what the shared zip byte helpers already do for strings. One shared set should serve both, so the encoding is written in one place.

This header already offers PutLe32 and PutLe64 for std::string, plus GetLe and SetLe readers and writers on raw pointers. The history encoder and the state entry encoder build std::vector<unsigned char> buffers, though, so each keeps a local width-parameterised Put. One is PutLittleEndian, the other is Put, and each has a matching Get. I am adding vector overloads of PutLe32 and PutLe64, which means pulling in <vector>. Fixed-width overloads match the 8- and 4-byte fields both formats use. A generic width argument would let a wrong byte count slip through unnoticed.

The byte layout must not move. Values still go out low byte first, and a 32-bit CRC still takes exactly four bytes. Both call sites then include this header and drop their local copies. Readers move to GetLe64 and GetLe32, assuming those return the right widths so the casts can go. A round-trip test of EncodeHistoryEnd/DecodeHistoryEnd and EncodeStateEntry/DecodeStateEntry should pin this down. The test should use values with high bytes set and compare against fixed expected bytes.